Every benchmark repeats the same setup: a temporary program folder, its own settings file, and a fresh empty catalogue at dados.mde. The abrirbanco cost benchmark should get that setup from one shared place, like the others, so that the benchmarks cannot drift apart.

Right now this benchmark builds its own environment in main. It creates a QTemporaryDir, points zel::setProgramFolder and zel::settings::setSettingsFile at it, takes zel::programFile("dados.mde") as the path, and calls zel::createCatalogue with zel::databaseKey(). The list-window and disc benchmarks copy the same lines, and some also copy the syllable name generator, the ms timer, the median and the bare-query loop. I am moving all of that into a shared header that every benchmark includes. The temporary-folder setup becomes one object that owns the QTemporaryDir and the path, so each benchmark cannot set it up slightly differently.

Here I only need the folder. I hold path as a const reference to the object's member. That is fine because the object lives for the whole of main, so the directory outlives the Connection that opens it. The shared setup also calls zel::initResources(), which this benchmark did not call before. It is probably harmless for a console benchmark, but I still need to check it. The benchmark should still open a freshly created catalogue at dados.mde inside the temporary folder, using the same key as before.